The card editor's New Card, Delete Card, list picking and text-box commit behaviour has no test coverage. Tests need a way to drive the editor as a user does: mouse clicks that move focus, typing into the text boxes, and creating cards through the input box. Then regressions in focus-driven commits and list selection would be caught.

The test helper header offers window activation and a trigger for menu items. It has nothing for clicking controls, choosing list rows or typing. The editor's handlers depend on focus. Focus-in and focus-out on TFront and TBack drive the commits, and a press on an already selected list item re-runs List_Click. Calling click() on a button, or setting text directly, would skip that focus movement and hide the bugs I care about. So the helpers use QTest::mouseClick on the control itself or on the list viewport, and typing first clicks the box unless it already has focus.

I also add small read-back helpers: the box text through textbox::text (CR LF breaks), the list names in order, and the selected row or -1. newCard scripts the platform's input answer and then presses BNew. Tests should pin down that New Card appends without changing the selection, that text typed before picking another card is committed, and that deleting leaves no row selected.